Several conversion test files each carry their own copy of the helper that lists a temporary directory's file names by suffix, such as "O.rnx" or "N.rnx". Several also carry the same inline lambda that turns a parameter file name into a test name by replacing non-alphanumeric characters with underscores. The copies have started to drift: one returns full paths and the others return bare names. I want each of these two jobs done in one shared place that all the test suites use, so a fix or change is made once and behaves the same everywhere.

In this SBF test file, a local `WithSuffix(dir, suffix)` walks `dir.Names()` and keeps the names that are strictly longer than the suffix and end with it. `OurEpochs` uses it for "O.rnx", `NavRecordsIn` for "N.rnx", and the solver test builds paths from the "N.rnx" matches. The `INSTANTIATE_TEST_SUITE_P` for `SbfRecording` has its own lambda that maps every non-alphanumeric character of the parameter to '_'. The UBX/RTCM, RT17 and Ashtech tests hold the same helper almost word for word. The RT17 copy differs: it pushes `dir / n`, a full path, and the others push the bare name.

I'll replace each copy with `dir.NamesEndingWith(suffix)` on `TempDir`. That puts the listing next to `Names()`, where it reads naturally at every call site. The name-mangling lambda becomes `testsupport::TestName(info.param)` in a new testsupport header, which this file then includes. I keep these as two separate utilities because the directory query belongs to the temp-dir type, while test naming has nothing to do with directories. Bare names are the common case, so the shared member returns bare names. The RT17 test has to adapt: it joins `dir / obs[0]` when reading, and it builds its nav path vector itself. The Ashtech naming lambda also strips the directory part before mangling, so I leave it alone rather than forcing it onto the plain helper.

Edge cases should stay as they are. The member has to keep the strict `>` length check, so a file named exactly "O.rnx" is not matched. It also has to keep the order `Names()` gives, because callers index `[0]` and some assert a count (1 obs file, 4 nav files in the SBF solver test). `TestName` must keep the cast to unsigned char before `isalnum` and must leave the generated gtest names unchanged, such as "log_0000_sbf". Otherwise filters and test history break.

The existing suites are the main check: same parameter names and same file counts after the switch. A small direct test of `NamesEndingWith` is worth adding. It should cover a non-matching name, an exact-suffix name, and a proper match. A test of `TestName` should cover dots and dashes.